Embedding a file's contents into a field has no test coverage, and neither does writing a comment into a binary file. We want tests that fix the expected behaviour. A first path that is missing should fall back to the second. A directory or a missing file should be refused without setting an error status. Text output should have an exact form, and binary output should be raw bytes. A file embedded twice in one field should be written once. Comments in binary output should produce no bytes.

FieldWriteEmbeddedFile takes a primary path and, optionally, a second one to try. Nothing currently pins how it behaves. In text mode I expect the field to read "Content: ," with the data on the next line, indented and quoted as an encoded string of the bytes. Passing an absent first path and a real second path must still succeed by reading the second file. A directory path and a nonexistent path must each return false while the status code stays 0. That last point matters because a refused embed should be a soft failure and not poison the whole write.

In binary mode, with the header written first, I want to check the record layout directly and not trust a round-trip read. The record probably starts at offset 27. Its property count sits four bytes in and should be 1. The property-list length sits eight bytes in and should be 9, which is one type byte, a four-byte length and the four data bytes. After the 13-byte record head and the seven-byte name "Content", the value should be an 'R' followed by length 4 and "abcd". Calling the embed a second time for the same path must return true without growing the output. I'll check that by comparing the byte count before and after, so a duplicate copy can't slip in. Writing a following field, "Next", closes the record so the offsets are final.

Separately, WriteComment on a binary file should emit nothing and leave the status at 0. Comments have no binary form, and silently dropping them is better than corrupting the stream. I'll put these tests in their own anonymous namespace at the end of the file, using the existing MemoryFieldFile, TestFolder and Word32At helpers.